Removing the game's default mission files does not work yet: the header declares the removal, but the source file holds nothing beyond its include. It should delete every ordinary "default*.msn" file in the Savedata folder, ignoring letter case and leaving hidden files alone. It should report clearly which folder or file failed, keep earlier deletions, and let tests substitute the deletion step.

The source currently contains only the include of its header, so neither isDefaultMissionName nor removeDefaultMissions has a definition there. I am writing both. The name test needs a length check of at least prefix plus suffix, so "default.msn" matches but a name where "default" and ".msn" would overlap does not. Prefix and suffix are compared case-insensitively. Listing uses QDir::Files without the hidden flag, so hidden files stay untouched. A missing folder yields an error that names the folder in native separators.

Rather than take one snapshot and delete from it, I list the folder again after each deletion, as the header will now promise. Whatever the folder really holds then decides what is left to delete. Relisting carries a risk: a deleter that reports success while the file is still there would loop for ever. So I treat "still exists" the same as a failed delete, stop, and name that path. I widen the signature with an optional std::function deleter that defaults to QFile::remove, and the header needs <functional>. Tests should cover case-insensitive matching, hidden and non-matching files surviving, the deleted names and their order, stopping at a refusing deleter with earlier deletions kept, and a lying deleter ending with an error instead of hanging.